The desktop updater's functions, check_for_update and the staging and manifest helpers behind it, report failures as bare strings. The rest of the desktop code is moving to the shared error type from the deskview library. The updater should report its failures the same way, so callers handle one kind of error across the program. The update check tests still spell out the string-based result. They must follow the new return type and keep asserting exactly what they assert today: the same message texts, the same requested paths, and whether an update was staged.

Right now the fixture's check() helper returns std::expected<void, std::string>, passing through whatever check_for_update gives back. The tests compare that result against std::unexpected(std::string(texts::...)) for each refusal: the unreadable cache marker, the version too long to record, and the download interrupted by a refused allocation. ManifestFailures asserts that the result is an error and then compares r.error() directly with the expected string. Diagnostic output streams result.error() as a string. The out-of-memory test holds the result in a std::optional of the same expected type, because the value has to outlive the scope where allocations are refused.

The need comes from the implementation side. stage_update, update_endpoint and fetch_manifest, and so check_for_update, are switching to deskview::Result, whose error is a deskview::Error carrying its text in a message field. The local fail() helper now builds the error through deskview::make_error. Once check_for_update returns that type, the test helper's signature no longer matches, and string-only uses of error() stop making sense. So check() and the stored optional take the new result type, and the test needs the deskview error header included.

For the equality checks I will compare the whole result against deskview::make_error(...) with the same text. I will not unwrap the error and compare only .message. A whole-result comparison also fails when the check unexpectedly succeeds, and it keeps each assertion to one line, as it is now. This probably relies on the error type having equality, which the shared library should give; that still needs a look. Where a string is really needed, I use .message. That covers streaming the failure text into EXPECT_TRUE diagnostics and the ManifestFailures loop, which compares against a table of std::string errors. That loop already runs ASSERT_FALSE(r) first, so reading .message never touches a success value.

There is one edge to watch. If deskview::Error holds more than the message, a whole-result comparison against make_error built from text alone matches only if the updater builds its errors the same way. fail() does, so the refusals should compare equal. If the updater later attaches extra detail, these tests would flag it, which seems right. Some uses in the other updater and file tests get the same treatment: .message in diagnostics and make_error in comparisons.

The tests should go on pinning down exactly what they do now: the exact texts for update_cache_unavailable, update_version_rejected and update_download_interrupted; the exact list of paths requested after each check, such as the manifest alone or the manifest plus the package; and whether pending.json exists afterwards. Changing the error type must not change any observable behaviour of the update check.